In the sample exam database, the results table's Score footer shows the class average with no set format, so an average like 7.3333… can show more digits than the 105-wide column fits. The average should read to one decimal place, matching the scores, and fit its column.

Today AddResults sets only the kind of the Score field's footer summary, fskAverage, and gives it no format. An average of tenths is rarely itself a whole tenth, so the footer probably prints a long unformatted number. That clutters the footer and can overflow the Score column, which is only 105 wide. The fix is to give the same summary a format of "0.0" so it matches the precision the comment says the scores have. Because the summary now needs two setters, I take a TFieldVisualSummary reference from AddField(...)->FieldVisualParams()->FooterSummary() and call Setkind and Setformat on it, rather than chaining a second call onto the returned object.

The sample exam walk test already checks that the grid columns fit their headers. It should also check every footer summary. For each column, the SummaryText width measured with the footer's font metrics, plus a small margin, must not exceed the section size. The test should print the offending text when a summary fails.